The repository erase needs a 10-second pause between a KCS exchange's write and read phases. Today that pause hangs on a process-wide flag, which other callers have to set and clear correctly. A missed reset, for example over the SMBus path, can delay an unrelated later exchange. The pause should apply only to the exchange that asks for it, with nothing carried over afterwards.

Right now kcsExchange looks at run().bmc.settle after a successful write phase. If the flag is set, it runs kSettleSteps delays of kSettleStepMs and then clears the flag. SDRFile::clearOnce sets the flag before the erase request and clears it again afterwards, because the SMBus path never reads it. That is hidden shared state with two owners who both have to clean up. I'll make the wait part of the request itself. A settle argument, defaulting to no wait, goes on kcsExchange, sendRequest and storageRequest. clearOnce then asks for the wait after the write, and the global flag goes away. sendRequest does not pass the argument to smbusExchange, since that controller answers once it is ready.

The timing stays the same. The wait happens only when the write phase succeeds, and it sits between the two phases. The KCS test should be rewritten to pass the argument and still expect 100 delays of 101. The SDR clear test can no longer check the flag. It should send a plain Get Device ID after the clear and check that the exchange takes well under a second, so no wait carries over.